When many devices answer a search at once, the device list stalls and flickers. Each reply-notification message turns only one queued reply into a row, and it switches redrawing off and on around that row. A burst of replies therefore costs one message and one full redraw per device. The wanted behaviour is for one notification to handle every reply queued by then, with a single redraw per batch. A very large burst should still not lock out the user or a close request.

Today AddDeviceFromReply takes only the oldest reply from the engine with TakeOldestReply and passes it to AddDeviceFromRecord. That function calls SetRedraw(false) and SetRedraw(true) around each appended row. With a crowd of replies the window therefore redraws once per row. I want a batch entry point that takes all queued replies with TakeAllReplies and handles them oldest first under the same row rules: drop known addresses, drop unknown classes, append with the next index and the deviceWord. Redrawing should be paused only just before the first row is actually appended, so a batch made up only of dropped replies, or an empty one, causes no redraw at all. A small scoped guard fits this best. Its destructor switches redrawing back on, so it is restored however the loop ends. AddDeviceFromRecord keeps its behaviour by wrapping one record in the same guard.

Draining everything in one go could starve the message loop. So every fixed number of replies (64) I ask an optional yield callback whether others are waiting. If they are, I hand the unprocessed records back to the engine in order with ReturnReplies. The engine then wakes the window again, and the next wake-up continues where this one stopped. The function returns how many replies it handled.

The Wine test window needs to count records taken instead of records announced. Tests should pin down three things. A batch must give the same rows and deviceWords as single adds, including a duplicate address within the batch, with exactly one off/on redraw pair. A batch of only dropped replies, and an empty one, must cause no redraw. A yielding batch must stop at a check, keep the order, and finish on the next call.